The test fixtures for the main window are named inconsistently. Some suites carry bare names like TStalledTranslation, TMainWindow, TPaneCommands or TTranslateCommand. These read like production classes, and TMainWindow even looks like the real window type. A failing test in the runner's output therefore doesn't say clearly that it belongs to a test fixture. The fixtures should follow one naming rule that marks them as tests, so suites are easy to pick out and filter. The include order in these test files should also follow the project's usual alphabetical grouping.

In this file the fixture TStalledTranslation derives from TMainWindowTest, and five TEST_F cases use it. They cover the timeout failure message, ignored clicks and keys, the close request, repainting and the animated indicator, and activation during a run. The base class already ends in Test, but the derived fixtures do not. Sibling files have the same mismatch: TMainWindow, TControlPlace, TTranslateCommand, TFailedTranslation, TLanguagePair and TPaneCommands. TMainWindow is the worst case because it reads like the production window. The rule I want is that every gtest fixture name ends in Test, which also matches what the base class already does.

The fixture name is the test suite name, so a plain rename changes the suite names people filter on with --gtest_filter. That is the intended effect. Any script or CI filter that names the old suites, for example one matching "TStalledTranslation.*", probably needs updating, and I still have to check. For parameterized suites, the class name, every TEST_P and every INSTANTIATE_TEST_SUITE_P reference all have to change together, or the build fails. The instantiation prefixes such as Layout and Replies stay as they are. I considered a using-alias to keep the old names working, but that defeats the purpose of making the names unambiguous. In the frm_Main tests, TMainWindow becomes TFrmMainTest rather than TMainWindowTest, because TMainWindowTest is already the shared base.

This file also has the worker_wait include sitting among the ui headers, which breaks the alphabetical order of the project includes. I'll move "core/worker_wait.h" ahead of "settings/settings.h". Its position inside the project-header group is the only reordering. Nothing about test behaviour changes: the SetUp and ClickTranslateAndProbe bodies, the timeouts and the expectations stay untouched. A few base-class lists get long after the rename, so I'll rewrap them to stay within the line width.

There is no new behaviour to pin down with a test. The check is that everything builds and the same number of tests run, all passing, under the new suite names. For the parameterized ones, the case names generated from row.param.Name and the PrintTo output should come out the same except for the suite prefix. I'll also grep for any remaining references to the old fixture names across the test tree, including TStartUp's replacement TMainWindowStartTest.